In the fast-body cycle window, the interpreter menu's "  Выйти" entry closes the menu without saving the program's settings. Any setting changed in the window, such as the midpoint orb raised on the midpoint tab, is lost unless it is saved some other way. Leaving the interpreter through "  Выйти" should write the settings file with the values as they currently stand. If the write fails, an error should be shown.

Make_Cycle_Interpreter_Menu reads the body from Sys_Dir + "Set_cikl_N.dat" and builds its entries. It then returns a new TPickerMenuForm directly, and nothing is attached to the exit button. Mainvar7().Settings can hold edits like Midpoint_Orb that only reach disk on some other path. I want "  Выйти" to write v.Settings to v.Settings_File through Write_Settings, and to show a Show_Error message naming the file if the write fails. The exit button is the one after the entries, so I record entries.size() before moving the vector into the form. Then I connect that button's clicked signal with the menu as context, so the lambda's connection ends when the menu goes away. Putting this in the factory, rather than in TZ_Cikle1Form's Show_Interpreter, means the save happens wherever the menu is built. I also update the header comment to say that "  Выйти" writes the settings file.

The test extends InterpreterGetsTheBodyThroughItsFile. It calls Midpoint_Orb_Up, records the orb, and opens the interpreter again. A zero-delay timer clicks Button(2) on the active modal TPickerMenuForm. The test then reads Set_cikl.dat back with Read_Settings and checks Midpoint_Orb against the recorded value. Index 2 assumes the menu for this body has exactly two entries before "  Выйти", so I should confirm that count.